Two pictures with the same shape and the same number of kept samples can get the same pixel fingerprint while meaning different things. An opaque picture whose fourth sample is an extra data channel can collide with a picture whose fourth sample is alpha. The fingerprint should tell these apart, so that an extra channel is never mistaken for alpha when pictures are compared.

Right now fingerprintOf builds a Meaning from the colour space, the sample format and keptSamples, which is samplesPerPixel minus one when the reduction finds the picture opaque. addShape hashes these along with the shape. Suppose an RGB picture has an opaque alpha that gets dropped and one extra data sample that is kept. It ends up with four kept samples, the same count as an RGBA picture. Its fourth sample is extra data, but the digest sees the same words as for alpha. Nothing in the digest records how many of the kept samples sit after the colours and alpha as extra data.

My plan is to add an extraSamples field to Meaning, default 0, and fill it from picture.extraSamples. addShape then feeds it as one more word right after keptSamples, so it stays part of the shape-and-meaning prefix that goes before any samples. I'd rather do this than change how keptSamples is counted, because keptSamples still has to describe the canonical layout. Every existing fingerprint will change because of the extra word, which is fine as long as stored fingerprints are not expected to carry over. I should also check that picture.extraSamples is set by every decoder. The test should build an opaque RGB picture with one extra sample and an RGBA picture with the same sample bytes, and assert that their fingerprints differ.